The remote-client dialog and the setup dialog each build the same OK/Cancel button row by hand: same object names, same default/auto-default flags, same right-aligned layout. This duplication should go away so both dialogs share one definition. The dialogs should look and behave exactly as they do now.

In TRemoteClientDlg's constructor I create btnOk and btnCancel, name them "btnOk" and "btnCancel", make OK the default and turn off auto-default on Cancel. Then I put them in a QHBoxLayout behind a stretch. TSetupDlg does the same thing line for line. The object names probably matter because tests or other lookups may find the buttons by name. If only one copy changes, the two dialogs will drift. So I want one small helper in gui/setup that returns the ok button, the cancel button and the row layout together.

A helper that returns only the layout is not enough. Both dialogs keep btnOk and btnCancel as members and wire them up later, so they need the pointers back. The helper also has to leave the buttons unparented until the dialog adds the layout to its vertical layout, as the current code does. Nothing else changes. Existing dialog tests should still find both buttons by name, and pressing Enter should still trigger OK.